When a chart holds a long history, say a week of samples, but the view follows only the last hour, each redraw still walks every column of the whole week, including the ones that lie left of the plot and show nothing. The cost of drawing grows with all the stored data rather than with what is visible. Drawing a followed span should cost about the same whether the store holds an hour or a week. The picture inside the plot, including the segment that enters from the left edge, must stay exactly as it is today.

Long runs go through `DrawRunByColumns`, which steps from `from` to `end` one pixel column at a time. For each column it draws only the extremes, so a thin pen still covers every pixel between the lowest and highest point. That is cheaper than drawing every point, but it still visits every column of the run, and most of those sit far left of `x0` when the view follows a short recent span. The fit side is changing too: `Fit` now asks `FindDataRange` only for the followed span, so the extent search no longer scans the whole history. That makes the renderer the remaining cost that grows with the size of the store.

I'll pass `x0` from `RenderItems` in as `leftEdge` and compute a hidden limit a little left of it. The margin is twice the pen width (at least one) plus two, so a thick stroke near the edge is not cut off. If the run's first column is left of that limit, I binary-search for the first item at or right of it. I feed the item just before it to the sink as a single point, so the segment crossing into the plot is still drawn, and then continue the column loop from there. If every item is hidden, I draw that last point and return. Clipping point by point would still cost O(n); the binary search needs X to be ordered, so it only runs when the run's last column is not left of its first. With a reversed axis that check fails and the code falls back to the full loop. I should still look at whether runs are guaranteed not to decrease in X in between.

Tests should check that a long increasing run with most points left of `x0` gives the same in-plot pixels as drawing every point, for both thin and wide pens. They should also cover a run that is entirely hidden and an axis that is reversed.